On a shared school PC a pupil's account may lack permission to read or write the cumulative results file, or to create it in the data folder. That fault must not be handled like a file another PC is busy with. The program should tell the user once, in a "注意" message that names the file, says whether it cannot be read or written, and gives the system's reason. It should then keep retrying every second, and finish normally once a teacher fixes the permissions. Tests should pin this down for appending and for loading.

This suite already drives a helper process against a temporary data folder. One case covers a lock held by another process: the append waits, retries, and ends without calling the end routine. A permission fault is a different situation. Waiting out a busy lock is normal and needs no message. When the file or folder modes forbid access, a teacher has to act, so staying silent means the pupil's PC just hangs. Giving up would lose the record. I still need to check whether the current code today treats EACCES as busy or as fatal. Either way, the behaviour I want fixed is: one message, a retry each second, and success after the fix.

I'll write this as a parameterised test so each fault shape gets its own name. There are two operations, append and load. There are two fault shapes: an existing file with a bad mode (0444 for append, 0 for load) in an open folder, and a read-only folder with no file. The folder-without-file case for load probably fails because loading opens or creates something in the folder. That needs a look in the helper before I rely on the message text "が読めません". The append cases expect "に書き込めません".

Root ignores file modes, so the test would pass for the wrong reason under a root CI runner. When geteuid() is 0, I'll start the helper through setpriv as uid and gid 65534 with cleared groups. That account must be able to reach everything. So I'll open up the temporary directory's permissions, copy kHelper into it, and create a data subfolder there. Otherwise the unprivileged helper couldn't even execute or walk the path. The seeded record goes through results::EncodeRecord, and its mode is set with chmod, because QFile permissions can't express mode 0 directly as cleanly.

Timing is the delicate part. In the helper a second lasts 50 ms. First I read stderr until "注意" appears, the process exits, or 20 s pass, and I assert the message came while the process is still running. Then I wait 500 ms, which is about ten more attempts, and expect it is still running. That proves it didn't give up. Then I restore the folder to fully open and the file to 0666, and allow 20 s to finish with exit code 0. The generous bounds keep a slow machine from causing false failures. The 500 ms window is only a lower bound on persistence.

The message checks: "注意: " appears exactly once over all retries, the full file path appears, the case's phrase appears, and results::ErrorDescription(EACCES) appears. Comparing against that function rather than a literal keeps the test independent of locale and of the wording of the error text. If that description helper doesn't exist yet, it has to be added beside the results code, and the helper's message has to be built from it.

Finally the outcome. For append, the file must hold exactly one more record than it started with, measured in results::kRecordSize units: two if it was seeded, one if it was created. For load, stdout must read the record count followed by " entries". That confirms the retry after the fix really read the file rather than reporting an empty history.